Starting a capture accepts an outputDirectory that has a NUL character inside it. The operating system reads a path only up to its first NUL, so the recording can end up in a different directory from the one the caller asked for. A start request with such a path should be refused with a clear invalid-payload message.

Right now startConfiguration takes outputDirectory through payload.requiredString. That call rejects a missing or empty value, but a std::string can hold an embedded '\0' and still pass. Later filesystem calls see only the part before it. A value like "/tmp/rec\0/etc" would send segments to "/tmp/rec" without any error. I'll check for a NUL right after reading outputDirectory and throw HalvexNativeError::invalidPayload with a new message constant, next to the existing range messages. I'm not trying to clean the path. Cutting it at the NUL or stripping the character would still write to a place nobody asked for.

Where the check sits matters. Validation reports the first failure in a documented order. Putting the check just after outputDirectory is read, and before bufferSeconds, segmentSeconds and fps are parsed, makes a bad path win over later problems. The test should pin that down. It passes a payload with an embedded NUL and fps set to 0, then expects the NUL message and not the fps range error. The test builds the string with an explicit length so the NUL really stays inside it.